The fight cache and the result cache are each built from their own bundle of database module, messages, tournament language, tournament and client code. That bundle repeats what the rest of the client already passes around as one shared client context. The live data reader, the list window and the test fixtures each assemble a slightly different set, which is easy to get wrong. The wanted outcome is that every cache is built from the same client context the other parts use, with the tournament given separately where it is needed. The pool placement tests must keep proving the same behaviour.

Today the pool placement tests build their fight cache and every result cache from `u->umgebung`, the environment bundle the `tKampfCacheUmfeld` fixture offers. The fixture's `tKampfende` is built on that cache. The tests then check that a clear ranking is stored with the fourth shown as third, and that a three-level tie goes to a play-off whose result decides the places. None of this logic is in question. Only the way the caches get their surroundings changes.

The caches are moving to the shared client context. It already carries the database module, messages, translator, tournament language, settings and client code. The tournament is no longer inside the bundle, so `tKampfCache` takes the context and the tournament as two arguments. `tErgebnisCache` only reads stored result lines and takes the context alone. I could keep the old bundle and have it wrap the context. But that leaves two ways to say the same thing, and the live data reader and the list window would go on building their own variants. Passing the context directly removes the duplicate.

In this test file the setup becomes `tKampfCache(u->kontext, u->turnier)`. The three result caches in the two tests become `tErgebnisCache(u->kontext)`. The fixture `tKampfCacheUmfeld` must expose `kontext` and `turnier` in place of `umgebung`, and I still need to look at it. Declaration order matters there. The context holds references to the settings and the language, so those members must be declared before the context. The sheet test fixture handles this by placing `settings` ahead of `kontext`. The other fixture that builds `tKampfCache` the same way needs the same edit.

The test assertions stay as they are. They should still confirm that `Istpoolergebnisgespeichert(0)` is true after a clear ranking. Before the pool is placed, `GetTeilnehmerFromDB` should list three participants, each once, even though they also hold play-off start positions. `GetStichkaempfeFromDB(ag, gk, 0, 93, 1, 3)` should return 3 with the expected persons on places 1 and 3. If these tests pass across all database parameters, the caches read the same data through the context as they did through the old bundle.